The auto surveillance VLAN dialog has no test that covers it from the menu command down to teardown. The existing tests construct the dialog directly. Nothing checks that the registered menu command actually opens it, that clicking Close returns cancel, or that every SNMP session the dialog owns is closed in a fixed order after the window is destroyed. Without such a test, a missed registration or a dropped or reordered close could go unnoticed. The traced shutdown sequence is what support relies on when reading logs, so it needs to stay fixed.

The surveillance tests in this file build the dialog themselves and drive it through the harness. None of them go through the dialog registry that the main window uses. So the path from the command id to the dialog is untested, and so is the close path. I want one test that starts the simulator, creates a DialogRegistry, calls RegisterVlanDialogs, and asks the registry for kCmdAutoSurveillanceVlan. It then runs the returned command modally, waits in the child hook until the dialog has settled, clicks "&Close", and expects RunModal to return kIdCancel. This needs includes for the main window header, the vlan register header, and the platform trace header.

For the close order I don't want to add a hook just for testing. The dialog already writes banner lines to stderr when tracing is on. I'll capture stderr around the modal run and collect the text from each run of equals signs to the end of its line. Then I'll compare that list to the expected sequence: DestroyWindow first, then Close on m_cCommonSNMP, Set, Get, Table, TableOui, TableVoiceOui and TableTrunk. Comparing the whole ordered list, rather than checking for single lines, catches a missing close, an extra one, and any reordering. I assert TraceEnabled up front so the test fails clearly if tracing is off, instead of failing later as a confusing empty comparison.

One edge case is in the scan loop. If the last banner has no trailing newline, find returns npos, substr takes the rest of the string, and pos becomes npos, which ends the loop. That is probably fine, but it is worth keeping in mind. The registry lookup should also be asserted non-null before the dialog is run, so a missing registration fails cleanly.